The memory cap on loading records applies to each table on its own. A file with several tables, each just under the cap, can together use many times the intended memory. The cap should cover the records of every table the component loads, so that a file with many tables costs no more than one. A load that goes over should fail with a clear message saying so.

Today ReadRecords multiplies the declared count by FRecordLength plus detail::kRecordOverhead. It compares that product with detail::kMaxRecordMemory, and only this table's own records go into it. The comment on kMaxRecordMemory also speaks of "one table". So every table gets its own full allowance, and a hostile file can repeat wide-record blocks to multiply the memory it costs. The fix is to add what the owner's other tables already hold, measured the same way, to this table's projected cost before the comparison. I'll put the per-table arithmetic in a small RecordMemory(count) helper so both places use one formula. I'll skip this table in the sum, and skip the sum when FOwner is null. I prefer this to keeping a running total on the owner: there is no extra state to reset when a load fails or a table is cleared. The error text should say the cap is per load, and the constant's comment needs the same rewording.

The test should build two tables, each under the cap alone but over it together. The expected message must report the combined figure for the second table. The hostile-file harness needs to allow peak memory for the first table's records already loaded. It should also check that the last table, not the first, is left empty after the failure.